A drummer's module that appears only as a JACK MIDI port cannot be used as a live input today. Opening inputs goes through the ordinary port path, so a JACK source cannot be started, stopped, read, or mapped to play a sound. When such an input plays on the built-in synthesizer, the hit should sound in the same audio cycle that reads it, and it should still reach the program with the note it sounded as. If the synthesizer is closed first, the input should keep delivering hits instead of going quiet.

At present OpenMidiIn always builds a PortInput, and StartMidiIn, StopMidiIn and CloseMidiIn look handles up as PortInput. A JACK source has nowhere to go. Once there is a JACK-backed input, JackPortInput opens its own JACK client with a MIDI input port and connects it from the source port. When setThru gives it a SynthOutput that has a JACK client, it registers a port on the synthesizer's client, connects it, deactivates its own client and becomes the synth client's tap. Hits are then read and rendered in one process callback. Forwarding from a separate client would add a cycle of latency, and the synth's own client is the only place where rendering in the same cycle is possible. If registering or connecting on the host fails, it falls back to the ordinary thru path.

The tricky part is lifetime. When the synthesizer goes away, the input has to leave it: clear the tap, unregister the host port, reactivate its own client and reconnect. CloseMidiOut therefore needs to find every InputDevice that plays on the output and call setThru(thru, nullptr) before removing it. playsOn has to count the synth it is attached to as well as the base-class target, so that both the close path and the refusal of a second input on one output see it.

The test in this file should pin down several things. A note with no map entry must stay silent and still be delivered with data3 0. A mapped pad must sound and be delivered as the mapped note. After setThru to nullptr and resetting the synth, a further hit must still arrive through next().